Level counts that code into a different number of model columns than p are currently accepted, because only the arrays' shapes are checked. Such counts describe no plan the arrays can hold, so they should be rejected up front as impossible sizes. Today they instead run draws that end in "no plan found".

Today PlanArrays::shapesHold checks N, p, the factor rows, iopt and the matrix dimensions. It never asks whether the level counts in FactMod actually code into p model columns. In the test, factors {2, 2} give 1 + 1 + 1 = 3 columns, while p is forced to 4 with the arrays resized to 16. That passes the shape check. init then keeps drawing singular plans until it hits its bound and returns kNoPlanFound. The candidate tables are sized by the levels, though, so this mismatch is a sizing problem, not bad luck in the draws.

I'll count 1 plus the sum of (levels − 1) in long long inside shapesHold. Each count is clamped to at least 1, since the host may pass any value. Counting in long long keeps the sum from overflowing. Putting the check with the other shape conditions, rather than in the draw loop, means it fails before any draw and also covers Iterate, where it accepts nothing. The test case should then expect kImpossibleSizes for both init(1) and init(2). Its name and comment change, because the case is no longer a singular plan.

The API comments for Cpp_OptiplanInit and Cpp_OptiplanIterate need to say that such counts now give -1 or accept nothing. Separately, the host's countOf should also map negative sums to zero. I'll pin that with an Iterate test where nbFact and nbRes sum below INT32_MIN, and check that PlanDisp is left untouched.